Several source and test files do not match the project's formatter output, for example a wrapped function signature or a one-line body split over three lines. Formatting checks fail or reformat code on touch, which clutters review. The files should match the formatter with no change in behaviour.

In this file, the quantise_rows definition wraps its parameters at a different place than the formatter would. Its first line ends after scale, and begin goes to the next line. rescale_below spreads its one-statement body over three lines, although it fits within the column limit. The other changed files have the same kind of drift: a test-suite instantiation, a static_cast expression, a requires-clause template and a long initialiser list. The likely cause is that the code was written or edited without running the current formatter config. It is probably column-limit and brace-placement settings that disagree.

I will run the formatter over the affected files rather than hand-edit. Hand edits would only drift again. Only whitespace and line breaks may change. Tokens, signatures and semantics stay exactly as they are, including the shift in rescale_below and the loop bounds in quantise_rows. The formatter's output for the requires clause looks odd, but I will accept it unless the config is adjusted. No new test is needed. The existing suite and a check that the formatter reports no further changes should both pass unchanged.